The run's pluggable hooks are scattered. The literal interpreter is a lone global pointer, the timer arming lives in the cycle state, and value prompts have their own installer. Tests have to reset each one by hand. I want every outside link the run depends on to sit in one resettable place.

Right now execute_page sends non-literal pages to liste_execute. For a literal page it calls the global litteral_execute_installe if one is set, and otherwise returns PAGE_TERMINEE. That pointer is declared extern in the programmes header and set by litteral_installe. Other hooks live elsewhere: a services struct, crochets_ecriture, arme_minuterie on the cycle state, and installe_demande_valeur. Each test fixture has to clear every one of these separately, and that is easy to miss. I am moving the literal hook into liaisons_run(). I am dropping the global and its extern, keeping the same null check and the same PAGE_TERMINEE fallback. The reason the fallback exists moves into a comment here.

The literal code then registers itself through liaisons_run().litteral_execute. It also arms its stop timer through liaisons_run().arme_timer without a null check. That is probably fine only if the table always provides a default, and I still need to check that. The fixtures switch to resetting through desinstalle_table("liaisons_run") or by clearing the fields. The test should still show that a literal page does nothing without an interpreter and calls it once when one is set.